The page canvas is tied to the frame window through a set of callbacks: whether the properties panel is shown, loading it, showing and hiding it, and editing labels, pictures, HTML and the page. A double-click runs those editors from inside the canvas. The panel only catches up when the canvas redraws, and changes made elsewhere (panel edits, a replaced page) are not drawn in one consistent way. The canvas should only say what the user asked for, the frame should decide how to answer, and any document change should show on the canvas once.

Today the canvas reaches into the frame for everything. frmContainer::CreateEditorWindow fills in propertiesVisible, loadProp, showProperties, hideProperties, editLabel, editPicture, editHTML and editPage. PageCanvas::DoubleClick checks the ones it uses for null, runs the matching dialog, compares the label text and alignment or the HTML text before and after, calls MarkChanged, then RedrawPage or RefreshPage. The canvas also uses the document directly, writing m_editor.Document().oInsertPoint and reading iFirstSelected, and it calls RedrawPage after every selection or move.

The root problem is that the canvas owns decisions that belong elsewhere. Running a dialog and judging whether it changed anything is document and editor work. The panel stays in step only because each redraw pushes loadProp into it. I want the canvas to raise signals for what the user asked for: propertiesRequested, propertiesDismissed, and editObjectRequested carrying an index, with -1 meaning the page. The dialog logic, including the before and after comparisons, moves next to the property editors as a function that takes the document and an index and marks the document changed itself. I'm not keeping the callbacks and just moving their bodies. That would still leave the canvas testing for nulls and redrawing after work it didn't do.

DoubleClick keeps its selection rules. If more than one object is selected it does nothing. If bDblCustom is off it asks for properties. If nothing is selected it asks for the page editor. With one object selected, a label, picture or HTML object asks for the object editor, and any other type asks for properties. I'll work with the index instead of a pointer, because the index is what the signal carries. The editor function still has to check that index against CollObjects, in case the page changed before the request is handled. The page case has one subtlety. The events editor inside the page dialog stores its result on its own OK, so the page can differ even when the dialog is cancelled. The change check must compare the page before and after, whatever the dialog returned.

For drawing, I'll keep a reference m_doc and go through its accessors: InsertPoint, SetInsertPoint, FirstSelected and MarkChanged. The document's signals then drive the canvas. A selection change redraws at once. changed and pageReplaced schedule a refresh on a single-shot zero-interval timer, so a burst of panel edits produces one drawing. The places that used to call RedrawPage after an editing step will call a Settle step that draws at once, so the canvas does not lag behind the user. That deferral adds a catch. MouseDown copies m_canvas into m_bak before a drag, and that copy must not capture a stale image while a refresh is still pending. So the canvas has to be drawn first.

Elsewhere, the frame connects these signals and drops the old lambdas. The properties panel has to follow the active document on its own, since loadProp will be gone. ShiftBelow must move the insert point through SetInsertPoint rather than ry(). MouseUp snaps the insert point to the grid and hands it over the same way. The AppContext include moves to services/ui as well.

Tests should pin down the following. A double-click on a single selected label, picture or HTML object emits editObjectRequested with that object's index. With nothing selected it emits -1. Any other single type emits propertiesRequested, and more than one selected emits nothing. A move or resize that ends with bProperties off emits propertiesDismissed. Several document changes in one turn lead to a single refresh. A drag that starts while a refresh is pending saves an up-to-date backing image.